The main CLI source file still includes several headers it no longer uses: cmath, the sampled-trajectory, trajectory-config, unit-converter and wind headers. This adds compile cost and false dependencies that mislead readers. The file should include only what it actually uses, and behaviour should not change.

This file's include list has outgrown what the code uses. The trajectory work now appears to go through the trajectory_inputs, trajectory_run and trajectory_auto_zero headers. The direct pulls of app/sampled_trajectory.hpp, app/trajectory_config.hpp, app/unit_converter.hpp, engine/wind.hpp and <cmath> look like leftovers from before that logic moved behind those helpers. Before dropping each one I need to grep the file for its symbols: wind types, unit-converter calls, config structs, sampled trajectory types and std math functions. Anything still referenced has to stay, or be confirmed to arrive through a header that is kept on purpose.

I'd rather delete the unused includes outright than keep them "just in case". Leaving them hides real dependencies and makes the file recompile whenever those headers change. The risk is that some symbol only compiled because of one of these includes, so a clean build is the real check. The existing CLI tests should pass unchanged, since nothing about behaviour moves.